A program whose text has a processing instruction followed by text inside the element hangs the plugin when selected, because the framework's XML parser never finishes on it. Such a program should act like any other malformed program text: no parameters change, the update request is still raised, and the program still counts as the last one loaded.

Saved-state blocks are read through one shared helper. It rejects text that reaches the framework parser's known faults before parsing: too many start tags, a self-referring DTD entity, a processing instruction after the start followed by text, "&<", and a hex character reference cut off at the end. The program list probably builds its document from each program's text and parses it on its own path. That means it still reaches the parser with text that makes it loop forever, and a program like "gain=\"0.6\"><?pi?>text</settings" would hang setCurrentProgram. I want program loading to use the same guarded parse as the state loader, not its own copy of the checks, so both paths reject the same texts.

In the existing malformed-program test, I add an "Instruction" program at index 3. After serveUpdateRequest, selecting it must return at all, must leave gain at the 0.4 that the "Fine" program set, and must set lastLoadedProgram to 3. That last check shows the program is still recorded even though nothing loads. The update request probably still needs checking in the same way as for the "Broken" entry.